The CLI test harness's file-size limit is set with `ulimit -f` inside a subshell wrapped only around the run, joined by `;`. If setting it fails, the case still runs without any limit. The limit should apply to the whole shell command after the `cd`. A failure to set it should stop the command rather than pass unnoticed.

Today `RunCliCase` wraps `run` as "(ulimit -f N; run)" when `fileSizeLimitBlocks` is set, after the optional `ulimit -v` wrapper. With `;`, a `ulimit` that errors is ignored and the program runs unlimited. The lpr-to-PDF case expecting "vesk: Can't print many" would then fail or pass for the wrong reason. The limit also covers only `run`, not whatever `RunCommand` adds around it; that probably includes the redirections into the scratch files. I set the limit once, right after the `cd`, as "ulimit -f N && " in front of `RunCommand(...)`. That is simpler than another nested subshell and makes a failed `ulimit` end the command.

I also rename the field to `fileSizeLimit` as a plain `unsigned`, since a block count needs nothing wider. I move it in `CliCase` and document it as 512-byte blocks for /bin/sh, the shell `std::system` uses, with writes beyond failing with EFBIG. The one case using it, with a limit of 16, needs the new name. Whether the limit now also caps the harness's own output redirections still needs a look. The test should keep pinning that the PDF write fails with the expected error and tree.